When an incoming record matches a local one by its identifier, exchange currently accepts the match only if a kept snapshot confirms it. Otherwise it raises an FJ697 warning, marks the operation as a conflict and keeps both records. Deletions that reach a record by identifier are held back in the same way. This guard is wanted out. A record found under the received identifier should be treated as the received record again, for both updates and deletions. Exchanges then settle the same way whatever the snapshots happen to hold.

Right now, when bChercheParIdentifiant finds the local record through the received record's identifier, it does not trust that match by itself. It calls bPreuveIdentifiant. That function passes when the subscriber was recreated (m_bAbonneRecree). Otherwise it looks through the kept snapshots for a non-conflict entry under either the received key or pAncienne, the key carried by the partner's deletion in the same exchange. If neither is found, it clears bTrouve and sets bDeux. bAppliqueOperation then adds the FJ697 warning, turns the key record into OPERATION_CONFLIT and stores it in the snapshot sets without touching the data. bAppliqueSuppressions uses the same check: a record reached by identifier is deleted only if a snapshot shows it under the deleted key.

The cost is that the identifier match now depends on what the snapshots happen to contain. Any identifier match the snapshots cannot vouch for is refused as a duplicate, leaving the replicas apart. The only thing this is meant to catch is the case of two records under one identifier, which older replicas or a permissive peer might produce. I am dropping the mechanism rather than refining it. A record found under the received identifier goes back to being treated as the received record, in both the apply path and the deletion path.

I considered narrowing the proof instead, for example by adding more exceptions next to m_bAbonneRecree or looking at more snapshot keys. Every such variant still makes an identifier match depend on snapshot contents, and each new exception invites the next. Removing bPreuveIdentifiant and the bConnuSansConflit helper in its anonymous namespace is simpler and easier to reason about. The duplicate-identifier situation is left to whatever already rejects duplicates.

Several things go together. bChercheParIdentifiant loses its tabJeux and bDeux parameters, and its declaration and the comment above it lose the bDeux description. The bPreuveIdentifiant declaration goes. In bAppliqueOperation, the bDeux local and the early return that adds the warning and stores the conflict go too. bAppliqueSuppressions stops clearing bTrouve after an identifier lookup. bParCleSeule still reads m_bAbonneRecree for its own purpose, so that member stays. I should check whether FJ697 is raised anywhere else before thinking about retiring the message text. I should also check that callers further down still get everything they need now that bTrouve is never reset after an identifier hit.

Edge cases still work as before. If the record is gone locally but the partner's deletion gives its old key, bChercheParIdentifiant still returns pAncienne for the later snapshot lookup. The marking of deletion entries through bMarqueSuppressions is unchanged. If the identifier lookup finds a record, the behaviour is what it was before the guard existed: the received record is applied to it, and a deletion by identifier removes it. A genuine pair of different records sharing one identifier will now have one overwrite the other. That is the accepted trade-off of dropping the guard.

For tests, TwoRecordsUnderOneIdentifierAreKeptApart has to go, because it expects "?" results, contents that differ between sides, and separation lasting until one side deletes. The existing ExchangesAsUsersDeliverThemEndWithTheReplicasEqual case should keep passing and is the main regression net. It would be worth pinning a key change on one side that reaches the other by identifier, with no snapshot entry under the new key, and checking that it is applied without a warning. A matching case should check that a deletion reaching a record by identifier actually removes it.